The report tool only knows a study as a pile of results files named on the command line, plus an optional truth file. Now that studies live in a folder with a study file, plan, truth and instructions, I want a `--study DIR` option on the report. It should find the participants' results files there and use the study's truth unless `--truth` is given. It should also check every participant's session against the study as it stands now, listing differences at the top of the text, JSON and HTML outputs.

Separately, a shell pattern like results_* also picks up a participant's practice, event or session files. Those get treated as participants today. They should be left out, with a note.

Today main treats parser.positionalArguments() as the list of participants everywhere. It gives the "no results file given" usage error when the list is empty, and feeds it to the guard that stops an output from overwriting an input. It is also the list of files read with readResultsFile. Truth comes only from parser.isSet(truthOption). So there is no way to point the report at a study folder. A glob also sweeps in a participant's other files and reads each as a results file, which produces complaints rather than a report.

I'll build the participant list once, up front, in resultsNames, and use it in every place that now reads the positional arguments. Each positional name goes either into resultsNames or into leftOut, decided by isPracticeEventsOrSessionFile. If --study is set, I run checkStudyFolder on the folder. If it reports problems, I print them escaped and return ExitFailure before anything is read or written. Otherwise I append the study's results files that aren't already named, so a file given both ways is read once. The usage error then fires only if resultsNames ends up empty, which covers a study with no sessions and a command line with nothing but left-out files.

Truth is resolved into one truthName: --truth wins, then the study's truth, otherwise empty. Both the collision guard and readTruthFile use that name, so a study's truth gets the same overwrite protection an explicit --truth gets. The guard's inputs are resultsNames plus leftOut plus the event logs beside each results file. The left-out files are never read, but an output still must not replace them. I'm deliberately not calling eventLogsBeside on left-out names, since they are not results files.

For output, the study check text goes first in the text report, followed by the note listing left-out files, before the existing truth notes. The JSON is wrapped through withStudyCheck after it is built, so the power and model branches stay untouched. The HTML gets a studySection. One more detail: with --study and no --tree, the default tree value should be taken relative to the study folder, because that is where the samples live. An explicit --tree is still honoured as given. This relies on the tree option having a usable default, which I should confirm.

What checkStudyFolder compares is its own business. The session record now pins the paths and SHA-256 of the truth and instructions a participant ran with, and the point is to surface drift against the files as they are now. This file only has to run the check, stop on its problems, and place the result in each output.

Tests should pin down the following:
- A glob that includes practice or session files reads only the results files and prints the left-out note.
- `--study` alone finds results and truth.
- `--study` together with `--truth` uses the given truth.
- A results file named both on the command line and in the study is counted once.
- An output path equal to the study's truth is refused before anything is written.
- A study folder with problems exits with failure and writes nothing.
- The JSON output carries the study check.